The setup wizard only moves forward. Once the settings are done there is no way back to fix them, and a player setup step cannot be revisited without starting over. A Back path is wanted that keeps what was entered: the playlist, names and devices. With windows now coming and going, the loading window is also likely to be activated more than once. Today each activation starts reading the playlist again and disables Start, even when the list is already loaded. A loaded list should stay loaded and ready to start.

At present the settings form announces the move to player setup through its own `playerSetupRequested` signal, and the wizard builds a fresh window for each step. That cannot support Back, because the forms do not know where the setup is. I want `QuizSetup` to own the current step and emit `stepChanged`. The wizard then reacts to that signal by showing, hiding or closing windows, and it keeps earlier steps hidden rather than destroyed so that Back finds them as they were left. The settings test should therefore watch `setup`'s `stepChanged` rather than the form's signal, and it should check that `setup.step()` is `QuizSetup::Step::Players` once Next is clicked.

Showing windows again means `LoadingWindow` can be activated repeatedly, for example when going forward again after a Back. Its current behaviour restarts the count on every activation and disables Start, even after the tags have been read. That would throw away a finished load and force a pointless re-read. The new rule is narrower. If activation happens while the wait is still running, only the wait starts again from 0, and no load that is already under way is started a second time. Once the list is loaded, activation changes nothing.

The test should cover both cases. For the first, activate and tick, activate again and tick, and confirm that the status is still "Loading m3u list - Please wait". After one more tick the tags should be read. For the second, activate again once loaded and confirm that Start stays enabled. Two further ticks should leave the status at "playlist loaded" with Start still enabled, which shows nothing was read again.